The AnswerLines container exposes more of the std::vector interface than its callers need: a forwarding emplace_back, reserve, a const operator[], and empty. Trim the class to the operations actually in use, so its surface reflects how answers are built and is easier to keep consistent with the laid-out blocks.

AnswerLines wraps a vector of single lines plus a vector of laid-out blocks. Appending through push_back and insert_back asserts that no blocks exist yet. emplace_back also asserts that, and then forwards to the vector. reserve and the const operator[] are plain pass-throughs. empty is defined as size() == 0, so it counts blocks too. I believe none of these four are called anywhere, but I still need to grep the project to confirm. If there is a caller, I either switch it to push_back, to the non-const operator[], or to size() == 0, or I keep that member. Each extra member is another place where the "lines before blocks" rule has to hold, and dead forwarding templates invite misuse.

The remaining API keeps push_back, insert_back, assign, the mutable operator[], Lines, LaidOut and size, so behaviour does not change. There is nothing new to test. A successful build of every translation unit that includes this header is the real check, together with the existing tests.